Controls can only be placed by alignment today. A control that is not aligned keeps its position and size when its parent is resized. So a grid cannot stretch with its form, and a button cannot stay in the bottom-right corner. There is also no way to put a lower or upper bound on a control's size.

I want Delphi-style Anchors, so a control keeps its distances to the chosen edges of its parent as the parent is resized. I also want Constraints for minimum and maximum width and height, where 0 means no bound. A new constraint should take effect at once. Scaling a form should keep anchored controls in their places.

At the moment TControl has only fAlign, with alNone through alClient, to describe how it relates to its parent. SetBounds takes any size it is given, apart from StoreBounds clamping negative sizes to 0. A control with alNone keeps whatever left, top, width and height it was given, no matter what happens to the parent's client area. Nothing records where the control sat relative to the parent's right or bottom edge, so nothing could follow those edges.

I'll add an anchor set, TAnchors over akLeft, akTop, akRight and akBottom. It defaults to left and top, which keeps today's behaviour. Each control records fAnchorRight and fAnchorBottom, the distances from its edges to the parent's client edges. Anchored on both sides, the control stretches. Anchored on the right or bottom alone, it moves and keeps its size. One option is to compute the delta from the parent's previous size at resize time. I prefer to retake the distances whenever the control is placed, so UpdateAnchorRules runs from StoreBounds and from SetParent. That way any explicit SetBounds, reparenting or scaling refreshes the rule, and there is no stale "previous size" to track. The actual following, FollowAnchors, belongs in the parent's alignment pass for unaligned children. I still need to look at the TWinControl alignment code to hook it in there.

The catch is that FollowAnchors itself goes through SetBounds and therefore StoreBounds. If the result is clipped by a constraint, retaking the distances would lose the original rule. I'll guard that with fFollowingAnchors, so following never rewrites the distances. That is what lets the grid return to its old bounds once the form shrinks back after a constraint clipped it.

Constraints live in TSizeConstraints, with a change callback that reapplies SetBounds with the current bounds, so a new bound applies immediately. SetBounds runs width and height through ConstrainedWidth and ConstrainedHeight before its early-return comparison. That means a constraint change that alters nothing costs nothing. In Constrain, 0 means no bound, and a maximum below the minimum gives way to the minimum. The callback lambda captures this. fConstraints is declared after the bounds fields, so it is constructed after them, although it only calls back on later changes anyway. The .cpp still needs Set, Constrain, SetAnchors, FollowAnchors and UpdateAnchorRules. SetAnchors should probably retake the distances as well.

For scaling, ChangeScale scales the edges and goes through StoreBounds. So the anchor distances are retaken at the scaled positions, and a later alignment pass should not pull the control back to unscaled distances. Scaling by 3/2 and then 2/3 should return the grid exactly to where it was.

Tests should cover the following. A grid anchored on all four sides stretches with the form, both when it grows and when it shrinks. A small control anchored right and bottom moves but keeps its size. Resizing back to the original client size restores the original bounds. A maximum width and a minimum height clip the stretched size, and the original rule still holds once the form returns to its size. Setting a constraint changes the size immediately. A minimum above the maximum wins. Finally, scaling a form up and back leaves the anchored grid at its starting bounds.